Starting the noise test (Ctrl+T) holds the operator until the device has answered its settings read-backs, so the scope window and the rest of the program sit frozen while the device replies. The start should wait for those answers without blocking the user. The window should open, in noise mode, once the device has answered. A second Ctrl+T during that wait should be treated as the same start, not a second one.

Today the oscilloscope tests assume that `RunNoiseTest` returns with everything done: the window is open, the frame is active, `View().NoiseMode()` is set, and a minimised window is restored. That only holds if the start waits inline for the device's read-backs. I want the start to go on over the bench clock instead, so the window opens when the device has answered. In these scope tests the device answers promptly, so advancing the test clock a few seconds after each `RunNoiseTest` should be enough for the open-and-noise-mode checks to pass. That covers the noise-mode test, the Esc/X collection test, the status-line loop where the `c.noiseTest` branch now needs braces, and the minimised-window test. I'll use `bench.clock.RunFor(5000)` rather than a hook that signals "start finished", because the tests already drive everything else through the clock, and running time is how a real operator would see it.

The noise-test unit tests also need the clock run after each start. They should gain a case where the read-back is slow, so that `host.opened` is still 0 right after the call, `CanStart()` is false, and a repeated `RunNoiseTest` adds no second DELETE, no extra standard read-back request and no second settings send. The sample-changer dialog's changer query probably goes the same way, so its setup and stop test should advance the clock too. I also still need to check that closing the scope before the start finishes leaves nothing half-open.